The JPEG writer used to build test images can only produce plain JFIF/Adobe files. There is no way to get a file that carries EXIF metadata, in particular an orientation tag. This means tests cannot check that images with a rotation or flip recorded in EXIF are loaded in the right orientation. I want the writer to be able to embed an EXIF APP1 block, and I want an easy way to produce a minimal orientation-only EXIF payload in either byte order.

Right now writeJpeg sets up libjpeg from JpegSettings, including the Adobe marker, calls jpeg_start_compress, and then streams rows from fillRow. Nothing beyond what libjpeg writes by default ever reaches the file. To get an APP1 marker in, it has to be written with jpeg_write_marker after jpeg_start_compress and before the first scanline. So I'll hook it in right after start_compress, and only when settings.exif is non-empty so that existing callers produce the same output as before. This presumably needs a QByteArray exif member added to JpegSettings in the header, defaulting to empty.

For the payload, a helper builds "Exif\0\0" followed by a tiny TIFF: the byte-order mark ("II" or "MM"), the magic number 42, an IFD0 offset of 8, one entry for tag 0x0112 with type SHORT and count 1, and a next-IFD offset of 0. The tricky part is the value field. A SHORT is left-justified in the 4-byte field, so the orientation goes in the first two bytes and the padding follows, in the file's byte order. Getting that wrong would only show up with big-endian files, which is why the helper takes a bigEndian flag. Tests should cover both byte orders and several orientations, for example a non-square image with orientation 6 or 8 whose decoded dimensions come out swapped, and they should check that images without EXIF are unaffected.